The folder scanner runs on its own thread and hands every file it finds to a sink, which in practice is the library's store. Two failures in that arrangement are probably unhandled and are certainly untested. First, a sink can throw, for example "database is locked", and that must not end the scanner's thread. Second, a watched folder can change faster than the kernel's event queue can hold, and then changes are dropped without any trace. After a store failure, the next rescan should still deliver the file. After a queue overflow, the scanner should pass over the whole folder again on its own, so the library never silently misses files.

The scanner calls into the sink from its worker thread for each file it finds. It also keeps an inotify watch when `watch` is on. I need to check the scan loop and the event loop for two things. One is an exception escaping `fileFound`. The other is the queue-overflow event from the kernel. If an exception escapes a thread function, the process probably terminates, or at best the watcher stops for good. If the overflow event is not turned into a full pass, whatever the kernel dropped is gone until someone asks for a rescan. Both are likely in real use. The store sits behind a database that can report it is locked, and a bulk import or a sync tool can easily create more events than the queue holds.

For the first case, the scanner itself has to contain sink failures, most likely by catching around the sink calls and carrying on. Asking every sink to promise it never throws would leave the thread's life in someone else's hands. The test wraps `RecordingSink` in a sink that throws on its first `fileFound` only, using an atomic flag. It then checks three things: the throw happened, a later `rescan` followed by `waitUntilIdle` still works, and the recorded paths are exactly `a.jpg`. If the thread had died, `waitUntilIdle` or the later wait would hang or fail, so the test pins liveness and not just the absence of a crash.

The overflow case needs a test that provokes a real overflow without guesswork. It reads `/proc/sys/fs/inotify/max_queued_events` and skips when that cannot be read, is not positive, or exceeds one million, since filling a larger queue would be too slow. The sink blocks the scanner inside `fileFound` on a promise after `first.jpg` turns up, so nothing drains the queue. The test waits at most 10 seconds for that hold to be reached. It then opens and closes `a.txt` and `b.txt` in turn until it has done so one more than ten times past the limit. The names alternate because inotify merges identical consecutive events, and a single name would never fill the queue.

Then `second.jpg` is written. Its event should be lost to the overflow, so only a fresh pass can find it. The text files are not images and should not be reported at all. After release, the expectation is exactly two passes, the initial one and the one the overflow triggers, with the paths `first.jpg` and `second.jpg`. The assertion prints `passes_` so that a wrong count is readable when the test fails.

The new test code needs `<fcntl.h>` for `open`, `<atomic>`, `<fstream>` and `<future>`. I also need to confirm that the overflow handling queues one full pass and not one per event. That matters because the pass count is asserted exactly.